On purchase and sales return windows, the refund account field is built in the bill's footer and then moved by hand into the header. It should be laid out in the header from the start, with its own caption and picker button, while ordinary bills keep it in the footer.

Right now TFrmTradeBill always creates EditAccount in Panel4's footer with a footer caption. TFrmReturnBill then undoes that. It finds the buddy label and deletes it, pulls EditAccount out of the footer layout, and reparents it to Panel1. It clears the maximum width, builds a new LbAccount and a BtAccount, and adds them to HeaderGrid. That is why the return windows pass a third ReturnTexts entry for the account label, even though Texts already carries accountLabel with the same wording. The relocation is fragile and says the same thing twice.

I'll add an accountInHeader flag to Texts, defaulting to false. The purchase and sales return texts set it to true. The trade bill then places EditAccount with FieldAt on the last header row, column 2, WithButton("BtAccount"). The return form finds the caption through a shared captionOf helper and gets the button from Fields.PickButton. ReturnTexts::accountLabel goes away. Enter order should still run from the employee to the source bill and then to the account. A test should check that LbAccount and BtAccount exist in Panel1 on a return and that normal bills still show the account in the footer.